Several test fixtures each look up widgets by object name in their own way. Some report a missing widget as a test failure and some just return null and crash later. Every widget-by-name lookup in the tests should behave the same: a missing name fails the test with that name.

This fixture has its own find template. It calls window.findChild with the UTF-8 name and does EXPECT_NE on nullptr, so a bad name shows up as a failure. The dialog fixture repeats the same thing with QLatin1String. The search fixture's find and the many inline dialog.findChild calls in the spellcheck, failures and pickers tests do no check at all. A renamed widget there gives a null dereference and no readable failure. I want a single helper, child<T>(parent, name), in a shared support header. That header is probably the one now called modal_dialog.h, moved to widgets.h and pulling in gtest. Each fixture's find then just forwards to it.

Putting the helper as a free function that takes the parent works for windows, dialogs and QActions alike. It does better than copying the fixture method around. Because EXPECT_NE is non-fatal, the helper still returns null after recording the failure, so callers may still crash afterwards, but the name is reported first. Existing tests should pass unchanged. Nothing new needs pinning beyond the lookups still resolving.